The polygon object code repeats itself in several places. The Y and Z rotation setters are copies of each other. Every quad object locks, writes and unlocks its own vertex buffer. The cull-and-steps setup is tied to the shader-effect setup. I want one shared implementation of each, with drawing, rotation and vertex contents staying exactly as they are now, so that later fixes only need to be made once.

Right now SetRotY and SetRotZ in PolyMATRIX each store the angle and return early when it is zero. For a non-zero angle they build their matrix, set their flag, and set drawFlag to 1. They differ only in which fields and which rotation builder they use. So I'll give the header a private helper that takes the stored angle, the matrix and the flag by reference, plus a rotation function pointer. Both setters then become one-liners. In PolyObj, I'm splitting the cull mode and step loop out of BeginDraw into a separate protected call. That way a draw path can run the states without switching the effect, and BeginDraw simply calls it and then applies the effect.

The vertex-buffer repetition is best handled by a template member in the header that takes a lambda. It returns false when vertexBuffer is null or Lock fails, and otherwise passes the locked bytes to the lambda and unlocks. I'm using a template rather than std::function so that no extra overhead is added. Callers such as WriteQuadAlpha, FillQuad and FitQuadToTexture must keep their existing behaviour. WriteQuadAlpha should still update lastAlpha as it does today. FitQuadToTexture still sets fitDivisor before it tries to write. Tests should check that a zero angle leaves the matrix and flags untouched, that a missing buffer writes nothing, and that the quad vertex contents are unchanged byte for byte.